AppState gives each cloud provider its own separate entry points. Google Drive, Dropbox and OneDrive each have their own setter, connection check, accessor and folder-linking call. Code and tests that handle several providers end up duplicating logic per provider. The goal is one uniform way to connect, query and link folders for any cloud source. Existing behaviour stays the same: indexing, save failures, and what survives a sign-out.

The cloud part of AppState is being reworked so that every provider goes through one CloudSource interface. The per-provider calls are going away: setDriveSource, driveConnected, driveSource() and linkDriveFolder. In their place come setCloudSource, cloudConnected(SourceType), clouds().drive() and linkCloudFolder(SourceType, id, name). This file's indexing-safety tests still call linkDriveFolder, so they will stop compiling. Both the saving-failure test and the sign-out-during-indexing test have to call linkCloudFolder with SourceType::gdrive and the same folder id and display name.

I leave the assertions alone. The failure text must still begin with "Indexed 3 from Music on this device, but saving them to your account failed". The long-running indexing must still finish and leave nothing of the old account after logout. These tests are what confirm that routing Drive through the generic path keeps the partial-save reporting and the sign-out cleanup. If SourceType isn't already reachable from this file's includes, it probably needs models/SourceTypes.h.